When a solver entry point in the Python bindings (time_evolve, the FTLM variants, FTLM dynamics, Lanczos lowest pair, Davidson) is given a Hamiltonian whose basis has no states, it runs silently and hands back a zero-filled result. The user gets no sign that the input was degenerate. Every solver that takes H as its first argument should warn in this case. It should then still run and return its usual result. The behaviour should be the same across all of these functions, not left to each binding to remember.

Today each solver binding registers itself directly with m.def. Some pass a function pointer straight through, such as ftlm_dynamics_checked. Others wrap a small lambda that captures the binding name so the solver can name itself in its non-convergence warning. That covers time_evolve_checked, the Lanczos lowest-pair lambda and the Davidson lambda. None of them checks for an empty basis. Adding a warn_if_no_states call by hand in every lambda would scatter the same guard across files, and the pointer-style bindings have no lambda to put it in.

So I want one registration helper that every H-first solver goes through. It runs the empty-space warning and then forwards to the solver. Solvers come in two shapes: f(H, args...) and f(name, H, args...). Overloading on those two function-pointer signatures lets the helper deduce Result, Real, ExecSpace and Args. It then registers a callable with parameters (H, args...) and keeps the existing names and defaults. For the name-taking shape I capture the name and bind it in, so the Python signature does not change.

That means turning the inline lambdas into plain functions. Davidson gets a davidson_lowest_checked that keeps its warn_not_converged logic. lanczos_lowest_pair should return GroundStateTuple<Real> instead of nb::tuple so that deduction yields the typed result the lambda used to declare. The warning fires even when dimension is zero, while the solver still runs, because that is the contract. Davidson's not-converged warning is already gated on dimension() > 0, so it does not pile a second warning onto the empty case.

Tests should call each solver on an empty-basis Hamiltonian and assert that exactly one warning is raised and the result is still returned. They should also check that argument names and defaults are unchanged.